Looking up numbered net and instance names during a netlist read misses the cache on nearly every name. Hashing scatters consecutive names such as n17 and n18 across the whole table. Looks-ups for names numbered close together should stay in a few cache lines, with every recorded name still found and no other.

Today key_of hashes the whole name with std::hash and uses 28 bits of that as the tag and probe start. Names that a statement refers to together, usually numbered close together and recently created, therefore land far apart. The fix is to start a name that ends in digits at its prefix's hash plus its number, so neighbours sit side by side. Slots go on 64-byte boundaries so four slots make one line. A taken first line is stepped past a whole line at a time, so a name that starts inside a run of neighbours is not pushed to the end of that run.

This brings new collisions that the test has to cover. n7, n007 and n0007 share a start, and their lengths give them different strides. Names made only of digits have an empty prefix. A number longer than eighteen digits falls back to the plain hash. The absent names n07 and 1234567890123456789 must still miss: the first shares a start with the stored ones, and the second is the tail of a stored name.